The C++ sources, both tests and tools, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand even though they would fit on one line. Some `if`/`else` pairs sit on a single line while others are split. This makes diffs noisy, and any later run of the formatter would churn unrelated lines. I want every file to match what the project's formatter produces, with no change in behaviour, so that layout stops being a matter of hand judgement.

Today the layout depends on whoever last touched each spot. In the live-view tests, the `expect_entry` call for the error 15 entry wraps its brace list aligned just after the opening brace. The `dir_.write("line.txt", edited(...))` call sits on one overlong line. In the page-escaping test, the loop over expected `shown` strings runs past the width. The same pattern shows up elsewhere. `with_descriptor` has a parameter list split across two lines that would fit on one. `DiskFolder::write` has a call that runs far too long. The `DisplayFor` constructor and destructor each put the `if` with its statement on one line and the `else` with its statement on the next. None of this comes from a rule. It is drift.

I would rather run the formatter over the whole tree in one pass than fix the worst lines by hand. Hand fixes would leave the next formatter run with work to do, and the inconsistency would creep back. One mechanical pass gives a fixed point. After it, running the formatter again changes nothing, and later real changes produce diffs that hold only real changes. The cost is a single wide, purely cosmetic change. Keeping it separate from any behavioural work keeps it easy to review and easy to skip in blame.

I need to watch a few edge cases. String literals must not be split or altered, since tests compare exact messages such as the error 25 text and the caret lines under record text. The formatter only moves the breaks between literals and arguments, so the text stays identical. Raw strings like the JSON `files` list and the fault-case reports must keep their content byte for byte. The benchmark `registra` lambda comes out with its body on its own line before `->Unit(...)`. That looks different but means the same thing. Splitting the `if`/`else` in `DisplayFor` onto separate lines does not change which branch runs.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That is the check that only whitespace and line breaks moved, and any failure would point to a literal that was touched by mistake. It would also be worth confirming that a second formatter run produces no changes. If the project has a format check in its build, it should probably start enforcing the result so the drift does not return.